The accessibility walk-through test only checks that every control on each screen and dialog has a name and can be reached by keyboard. That misses real bugs. The quiz's answer options and the admin side bar's destinations are announced to screen readers as check boxes, and their accessibility actions do nothing, so switch-access and screen-reader users cannot choose an answer or change pages. The walk should also fail when a control announces the wrong role or when its default accessibility action does not do what a click does. It should move between screens the way such a user would.

Today the test walks the screens by simulated mouse clicks and key presses. On each window it calls checkWindow, which looks for unnamed and unreachable controls and nothing else. It never asks what role a control reports or whether its accessibility action works. So an option that says "check box" and whose action calls toggle() without emitting clicked() passes. Qt's stock interface treats a checkable, non-auto-exclusive button as a check box. The quiz's radio buttons are deliberately non-exclusive, and the rail destinations are checkable, so both fall into that trap. The fix for the widgets lives in a new button interface and factory. What I need here is a test that would have caught the problem and will keep it caught.

I'll add a role check to checkWindow, so every screen gets it for free. Nothing may report CheckBox. A QRadioButton must report RadioButton and sit under an ancestor with the Grouping role whose name starts with "Q ", which is the question heading the quiz page now gives its option area. A RailDestination must be a PageTab whose parent is a PageTabList, and its selected state must match isChecked().

Next comes a per-window check of default actions. Every focusable control except item views must offer one. For buttons I'll send the action and expect clicked() exactly once, which tells a real click apart from a bare toggle. A few buttons need more. The menu button must report expandable and expanded, and a second action must collapse it. A radio button must end up checked unless it was checked before, with its accessible checked state matching the widget. The theme button gets a second action to restore the theme. A combo box's action must open its popup, which I then hide. A line edit's action must focus it, after activating the window. The number grid is an item view, so I check each cell: find the item named "Question N", expect a ListItem role, send its first action, and expect numberActivated for that row, the highlight moving, and "on display" in the description. I'll go from the last row to the first so the first question ends up on display. Some controls leave the screen when clicked, so they go in a per-call skip list.

Rather than skip those for good, the walk itself moves on through them. I'll replace the mouse clicks and the Return key with leaveBy, which finds the control and sends its accessibility action. That way submit, Save & Next, close, settings, the destinations, import and logout are all exercised through the accessibility path. One side effect is that the radio actions on the first question choose an answer. The Previous button only becomes visible after moving on, so the quiz needs a second default-action pass on the later question. That pass's Previous action takes me back to index 0, and I then go forward to Submit.

There are edge cases. An action can delete a widget or hide it, so I hold QPointers and skip anything gone or invisible. The import dialog's upload button would open a real file picker, so initTestCase installs a picker through AdminQuestions::setFilePicker that returns an empty string, as if the user cancelled. The walk also ends by logging out through the action and checking there is one screen again.

Focus after the create-password dialog needs care too. The old code forced focus into the name field. Now I'll verify that the window's focus widget is already the name field once the dialog closes, and activate the window before the field checks.